The day-report benchmark sets the closing of open orders against a "bare" baseline that is a hand-written copy of what the closing is thought to send. That copy can drift from the program. When it does, the ratio compares two different workloads and says nothing. The copy also opens its file with its own settings, not the program's. The baseline should run exactly the statements the closing actually sent, on a connection opened the way the program opens one. The output should say how many statements were replayed, so the comparison can be trusted.

Today bareClosing opens the second copy through openRaw. openRaw calls sqlite3_open_v2, keys the file and sets cipher_page_size to 4096. bareClosing then rebuilds the closing by hand inside one transaction: a max(ID) from Store, deletes from Sale_Detail and Sale, inserts into Store and Store_Detail built from the cut date, and the two FinishFlag updates. It is a guess at what the program does. The SQL is duplicated in the benchmark, with the date text spliced in. If the closing code changes its statements, its conditions or its order, the benchmark keeps measuring the old version and the ratio quietly loses meaning. The open settings can also differ from what SqlCipherConnection::open applies. I can't be sure only the page size matters.

The better source of truth is the program itself. CountingConnection already wraps the connection and can record queries into a vector while recorded is set. It does not record writes, though, and the closing is nearly all writes. I'll add a recordWrites flag next to it. When both it and recorded are set, execute and insert push the Sql onto the vector. Keeping it a separate flag means existing users that record only the report's queries are not suddenly flooded with writes. In main, the closing's connection becomes a CountingConnection wrapping the opened copy1, recording into a local vector, and is handed to gConnection. After the closing runs and gConnection is reset, that vector is replayed on copy2.

For the replay, BenchSqlite::replay and bareLoop already prepare, bind and step a Sql, reading every cell. That works for writes too: there are no columns to read, and the step loop simply runs to completion. They are tied to the benchmark's own handle, however, so I'll give both an optional sqlite3* that defaults to null. When it is null they behave as before: they print the plan and use handle(). When a db is passed they skip the plan printing and use it. The second copy is then opened through SqlCipherConnection::open, so its settings match the program's, and its handle() goes to replay. openRaw has no remaining users and goes away.

I keep the timing shape the old version had: one BEGIN/COMMIT around the replay, timed with QElapsedTimer including the COMMIT, since the program's closing also ends in a commit. Whether the program really wraps everything in a single transaction is worth checking. If it commits more often, the bare number is slightly optimistic. If replay returns -1 (a prepare failed), bareClosing returns -1, as it does when the open fails. The summary line then shows a negative time and a meaningless ratio rather than a plausible lie. Replaying statements that carry bound values depends on bind handling them the way the connection did. That is probably fine, since a copy of the same Sql object is reused.

One subtlety: the recorded statements include whatever the closing computed at run time, such as the last Store ID. Copy2 starts from the same file state as copy1 did, because both are copies of the same file. So replaying those literal values on copy2 should touch the same rows. The output line now prints the number of statements replayed next to the bare time and the ratio. A zero there would expose a recording failure at once.

To check it, I'll run the benchmark on the small generated file and look for three things: a non-zero statement count, a bare time that is positive, and copy2 ending with the same booked orders as copy1. Comparing row counts in Store and Sale after both runs would pin that the replay reproduces the closing.